Level files load slower than they should. Parsing checks every token against keyword and label names using case-insensitive comparisons, and each check is a plain out-of-line call. Keep the comparison results exactly the same, but make these frequent small checks cheap in the parser's inner loops.

Today the header only declares equalsIgnoringCase and startsWithIgnoringCase. Their bodies and the ASCII upper-casing helper sit in the source file, with the helper in an anonymous namespace. The parser's labeled-line loop calls startsWithIgnoringCase for every token against every label, so each check pays for a call the compiler cannot inline without link-time optimisation. I also want that loop to reject most labels by comparing the upper-cased first letter before the full prefix test, and for that it needs the upper-casing helper itself. So I am moving all three into the header: the helper as constexpr, the other two as inline. I am not leaning on LTO or duplicating the helper at the call site.

Behaviour has to stay identical. Only 'a'–'z' fold to upper case and other bytes compare as they are. Strings of different sizes are unequal, and a prefix longer than the text never matches. The old definitions and the anonymous helper come out of the source file to avoid duplicate definitions. compareIgnoringCase stays out-of-line there, and I still need to check that it now resolves to the header helper. Tests should cover mixed case, non-letter and high bytes, an empty prefix, and a prefix longer than the text.